When a payment is processed and the database connection drops during the commit, the till reports a failure even though the receipt may already be written. The panel still shows the payment, so the cashier tries again and the customer can be charged twice. The leftover steps are also skipped: printing the receipt, logging, Semper posting, opening the drawer and showing change. The next attempt at a payment should first find out whether the failed one was actually taken. If it was, the till should finish that payment once, under its real number, and not take a second one.

Today `ReceiptProcessor::process` builds the receipt from the panel and passes it to `ReceiptStore`. Whenever the result is anything other than `ReceiptStore::Taken`, it simply returns. A `Failed` result is ambiguous. The statements may have failed, or the commit may have reached the database and only its answer was lost with the connection. In the second case the rows exist, but `*m_heldNumber` is never reset and nothing is printed, logged, posted to Semper or readied. The panel keeps the payment, so pressing the button again takes it a second time.

Guessing from the panel afterwards (same account, same amounts) would be unreliable. I want an exact witness. A `CommitMark` is written in the same transaction as the receipt rows, so it exists only if they do. `CommitMark::stood(mark)` then tells me one of three things: the look failed (an empty optional), the payment was not taken (0), or it was taken under a given receipt number. `OrderSaver` uses the same pattern. Before I ask `CommitMark::next()` for a mark, `TillPresence::current().ensure()` has to succeed, because the mark lives in the claims table. If that fails I return before taking anything. `Receipt` needs a `mark` field, and `ReceiptStore::takeOnce` has to write the mark inside its transaction. `ReceiptStore::take` should also report a failed commit that carries no statement error, so a lost connection is reported clearly to the cashier.

The failed payment has to be remembered until the next attempt. I keep it in a static, in an anonymous namespace, that holds the mark and what finishing needs, rather than as a member. Only one window takes payments in a till, and a static still exists if the processor object is recreated. It is set only on `Failed`, not on the other non-taken outcomes, which are definite answers.

To finish a payment later I need the tail of `process` without the panel. I move everything after the store into `finish(number, taken, document)`: the receipt printing (with the early return when a preview is closed), the "Process Receipt" log, Semper posting, `readyForNext`, the cash drawer and `showChange`. Its inputs are collected in a public `Taken` struct: receipt, change, tip, `everythingSettled`, `semperCharge` and the Semper sale. `process` then builds a `Taken` once and either stores it as unsure or finishes it.

`settleUnsurePayment` runs first in `process`. With no mark it returns true. It exchanges the kept value out before looking, and if the look fails it puts the value back and returns false, so the question is asked again next time. If the payment did not stand, it returns true and the panel's payment is taken normally. If it did stand, it resets `*m_heldNumber`, rebuilds the document with `ReceiptDocument::build` for that number, calls `finish`, and returns false. The panel's current payment is then not taken on the same press, since finishing readies the window anyway. Clearing the value before finishing means a second press cannot finish the same payment twice.

Tests should simulate a commit whose answer is lost. The next `process` must finish that receipt exactly once, under the committed number, and must not take the panel's payment. A mark that did not stand must let the new payment go through. A failed look must keep the unsure payment for the next try. A clean payment must leave nothing behind. A recovered payment with a Semper charge should still be posted.